The multi-process stress worker only ever changes records one call at a time, so transactions are never exercised while other processes are inserting, updating, deleting and taking locks on the same shared table. Commit and rollback under concurrent load are exactly where slot reuse, key conflicts and leftover locks could go wrong. Add an optional mode to the plan. In it, each worker now and then groups a few of its changes into a transaction and ends it with a commit or a rollback. After each end, its own records must match what it expects, and no transaction or record locks may remain open.

Today TWorker::Run loops over the plan's operations and picks an insert, update, delete, locked read or scan of its own range. Every change is its own unit. After an insert or an update-with-unlock, the code faults if table_.LockedRecords() is not empty. After an error or a moved read, it clears locks with table_.UnlockAllRecords(). The ledger is updated as each call succeeds. None of this allows a transaction. Inside one, the engine probably keeps the records a transaction changes locked until it ends, so the "left record locks behind" checks would fire. UnlockAllRecords would also drop locks the transaction itself needs.

So the first piece is telling apart locks an operation takes from locks the transaction already holds. I take a snapshot of LockedRecords before each operation. When an operation bails out, I release only records that were not in that snapshot. Outside a transaction this still falls back to UnlockAllRecords. The unconditional "no locks left" checks after insert and update apply only outside a transaction. Delete checks instead that no new locks appeared. A failed insert must also add no new locks, in a transaction too, because it changed nothing.

The second piece is the ledger on rollback. I could replay an undo log per operation, but the ledger is small and per-process. Saving a copy of Records, ids_, position_ and the four change counters at BeginTransaction, then restoring it on rollback, is simpler and clearly right. Commit just drops the copy. Either way I count Commits and Rollbacks and write them as a new "transactions" line in the ledger file, read back by ReadLedger. Key violations met inside a transaction get their own counter.

The hard edge case is that a rollback must be able to put records back. If a transaction deletes a record or changes its code, another process could take that freed code meanwhile, and the rollback would then collide. So inside a transaction, deletes pick only records whose code is private to this process, and code changes go only from one private code to another. Private codes start with "P", then the process number and "x", then a counter, and the other processes' random codes never take them. Inserts in a transaction still use shared codes two times in three, so they keep meeting other processes' codes and 9729 inside transactions. A rollback can also meet a record another process holds briefly through a locked read. I retry on RecordLocked up to 50 times with a short sleep before treating it as unexpected.

Transactions begin with probability 1/TransactionEvery per operation. Each lasts one to eight operations, ending with an even chance of commit or rollback. Two more places must close an open transaction: the table-lock phase, which gets one first, and the end of Run, before the final scan. After each end I check that InTransaction() is false and that LockedRecords() is empty. Then I scan the own range and compare a random sample of records with the ledger.

Other pieces must change too. TPlan needs the TransactionEvery setting, with 0 meaning never, and TLedger needs the new counters. The parent that sums ledgers should probably check commits and rollbacks add up, which still needs a look. Tests should show that with TransactionEvery set, both commits and rollbacks occur, and that no faults are recorded. Each process's final table contents must match its restored ledger exactly.